The reading functions for filter files are named in the infinitive (Lire…), while the rest of the code names its functions in the third person: Ecrit, CoupeBande, SauteBlancs, EcritTemporaire. The mix makes names hard to guess and to search for. Every reading helper should follow the same verb form, with no change in behaviour.

In this file, LecteurBandes reads each non-blank line through LireLigneFiltre, and the public LireFichierFiltre returns the bands or the " Erreur de lecture " / "Lecture" message. LireFiltre calls it after checking dt. I am renaming these to the third-person form so they match the house style, and I am doing it across the whole project at once rather than leaving two spellings. LireFiltre keeps its name, because it stands for LireFiltre_Click, the handler it reproduces. The header, including the comment that points to the line reader, has to follow. So do the tests, the fuzz harness (whose local Verifier helper gets the same treatment), and probably other readers such as the wave-header one.

One clash needs care. The line parser has a private LitNombre that checks a whole number and then calls the shared LireNombre. Once the shared one becomes LitNombre, the private helper needs a distinct name, and LitNombreComplet says what it checks. Nothing behaves differently, so no new test is needed. The existing line, file and fuzz tests must still build and pass unchanged apart from the names they call.